When one of Korvane's own cleanups moves an application to the Trash, the Smart Delete helper reports it and the window scans that application again as if the user had trashed it elsewhere. Own removals should end quietly. Applications the user trashed some other way should leave the lists. A bundle scanned from the Trash should never be listed as installed, so the app list always matches what is really on disk.

Right now consumePendingSmartDeleteEvent loads the pending event from m_smartDeleteEventStore and clears it. If clearing fails, it only writes to SystemLog. It skips an event whose id equals m_consumedSmartDeleteEventID. Otherwise it sets the "Smart Delete detected … in Trash." status and calls handleDroppedURL with the app's URL. Nothing checks whether the bundle got into the Trash through a session this model ran. An event that arrives while a cleanup is still running can't be checked yet either, because the session isn't recorded. I want the event path to grow an own-move check (isOwnTrashMove), a queue of events taken mid-cleanup that are replayed once the session is recorded, and a shared handler. That is enough logic to move into its own file, KorvaneViewModelSmartDelete.cpp. This file then loses the function and no longer needs the SystemLog and SmartDeleteEventStore includes.

The existing behaviour should carry over unchanged. A clear failure is logged only the first time, and an event left pending is handled once. Alongside this, listed bundles that are gone from disk get dropped through a background presence test, and a dropped bundle under the Trash, including one reached through a symlink, is scanned but not added to the list. Tests should check three things. An own removal is not scanned again. Apps trashed outside Korvane leave the list when the window is activated. A dropped Trash bundle shows its scan results while the list keeps only the installed apps.